A one-section 12 dB/oct High Cut set well below Nyquist still misses the target near Nyquist. At 1 kHz and 48 kHz it sits 1.10 dB off around 20.5 kHz, where the best biquad reaches 0.57. Such filters should come out as close as a biquad allows. The full-versus-bounded comparison test's tolerance has to allow for this.

Today the section refit only turns on when Nyquist bends a section: it needs the natural frequency near Nyquist, and then a high pole Q or a poor score. A 12 dB/oct High Cut at low frequencies never qualifies, even though its skirt keeps falling through Nyquist, where every digital curve has to level off. I am adding a second gate for zero-less sections that are off target. It only applies at rates whose band reaches 0.45 fs, and it is kept only when the refit actually brings the design on target. Outside that case the refit trades deviation for overshoot.

As a result, the full design of 12 dB/oct High Cuts can improve a lot, from 1.10 dB to 0.57 dB. The bounded design does not get the refit, so in this test it can lag the full design by more than the 0.3 dB gap. I am giving that case a 0.6 gap, keeping 1.5 for Band Pass and 0.3 for everything else. The bounded design's absolute 2.0 check stays as it is.